The simulator test rig is harder to read than it needs to be. In SimRig::start, every failure path repeats the same two steps: store a message in m_error, then return false. This happens for the temporary folder check, each silent port, the simulator and ser2net. Small path and byte accessors such as disk, local, heard and sent, along with SimProcess::stop, live out of line, far from the header comments that describe them. I want start() to say each failure in a single statement, and these one-line helpers to be readable in the header next to their documentation. The rig must behave exactly as it does now.

Today start() has four separate failure branches. They cover an invalid m_dir, a silent SimProcess that won't start, sim.start failing, and ser2net.start failing. Each branch is a braced block that sets m_error and returns false. The only thing that changes between them is the message: a fixed "no temporary folder" string or the errorString() of whichever process failed. That repetition is noise, and it also leaves room for a future branch that forgets to set m_error. I'll add a small local lambda, fail, that captures this, takes the reason, stores it and returns false. Each branch then becomes one return statement. I choose a lambda over a private member helper because the pattern only exists inside start() and doesn't need to show up in the class interface. The order of checks, the messages and the early returns stay the same. So a failed silent port still stops the loop before its device path is appended, and the 9600 default baud is untouched.

Separately, disk, local, heard and sent are one-liners built on path() and fileBytes. I'll move them inline into the header, directly under the comments that explain them. The header will then need QDir, and I'll include it there. The default argument on disk and local carries over. SimProcess::stop is just endProcess(m_process), so it moves inline too, next to its "orderly way" comment.

No behaviour should change, so the existing tests that go through the rig are the check. A useful test would make the simulator fail to start and confirm the reported error still equals that process's errorString(). Another should confirm disk() with no name still returns the disk folder path.